The meter repaints far more than it needs to when only the needle value changes. Every paint copies the whole stored face into the off-screen picture, redraws the frame from scratch, and rebuilds the ellipse row spans for the band ring whenever the face is drawn. On fast-updating meters this makes each frame cost roughly the whole control's area, even though only the needles moved. Frequent value updates should cost roughly the area the needles cover, and the resulting picture must stay pixel-for-pixel the same as a full redraw, including when handlers, lamps, frame style or colours are involved.

Today Paint either draws the face with PaintFace or, when it is kept and the size matches, memcpys all of FFace into FOffscreen. Then it draws the needles, lays the cover-and-anchor overlay runs over them, draws the lamps, calls FOnMeterRendered, and runs PaintFrame with the canvas every time. The overlay already uses a good trick. BuildOverlay paints the cover and the anchor onto a white and a black bitmap, keeps the pixels that agree as row runs, and ApplyOverlay copies them back. The frame is as static as the cover, but it still goes through the canvas on each frame. PaintBands hands Ro and Ri to FillRingSectors, which builds both TEllipseRows every time the face is drawn.

For the full-face copy, I want to know what can differ between the previous off-screen picture and the face. Without any handler, the answer is only the needles (with shadow), the overlay, the lamps and the frame. The overlay and frame are reapplied in full each time. The lamps draw at fixed places, so they overwrite themselves. So I record a bounding rectangle of everything PaintNeedle fills, both the shadow polygon and the body, through an AddNeedleArea that takes a span of points. I reset it after the face is restored and restore only that rectangle, clipped to the control, on the next paint. Each box extends to P.X+1 and P.Y+1 so the last column and row of outline pixels are included.

This shortcut is only valid under strict conditions. The face copy must be current. No label, needle or rendered handler may be assigned, because those can draw anywhere. The previous paint must also have been one of these quiet ones, which I track as FOffscreenClean, set to Quiet at the end of Paint. The sprite runs must match the current size. Anything that leaves marks outside the needle area has to clear FOffscreenClean. OverlayChanged does, and switching a lamp off does too, because an unlit lamp leaves its place to the face. A needle drawn by a handler never reaches the fast path, because Quiet excludes FOnBeforeDrawNeedle.

For the frame I generalise the overlay capture rather than writing a second copy of it. CapturePixels takes a paint step, and TPixelRuns holds runs plus pixels with an Apply method. BuildSprites captures the cover and anchor as FOverlay and PaintFrame as FFrameRuns, keeping the frame applied at its old place in the order, after the rendered handler. The frame now depends on cached state, so SetFrameStyle and SetColorScheme have to go through OverlayChanged instead of plain PaintNow. SetColorBakG must drop the sprites too, because a simple frame is drawn in that colour. Renaming FOverlayValid to FSpritesValid touches CalcLayout and Loaded.

For the ring, TEllipseRows gains a remembered box and an Of test, and FillRingSectors gets an overload taking both row sets. The old signature builds them and forwards, and the new one derives Ro from Outer.Count(). PaintBands keeps FRingOuter and FRingInner and rebuilds them only when the box changes. RoundInt moves to std::nearbyint. The pixel coordinates are small and finite, and this rounds halves to even under the current rounding mode. That may move a coordinate that lands exactly on a half, so I want the tests to show whether it does.

Tests should compare the fast path against a forced full redraw over a sweep of values. The sweep should include needles with shadow, moves near the control edges, values pinned at the limits, and lamps toggling on and off. It should also assign and then clear each handler and check the next quiet paint, and change frame style, colour scheme and background colour, and resize. Each case should give pixel-identical bitmaps. A separate check should confirm that FillRingSectors gives the same pixels through both overloads.